The installer's two download paths, the plain one and the one checked against the signed vendor list, each carry their own copy of the code that opens the file to download into. That code picks between keeping the bytes already fetched and starting an empty file, and when the disk is full it tells the user how much room to free and stops. The two copies have to be kept in step by hand. There should be one place that does this, so both paths act the same and a later change to it reaches both. Nothing the user sees should change.

Download and DownloadProven both open their output the same way. If the FetchPlan has a keep value they call p_.files.OpenKeeping with it; otherwise they call CreateOutputFile. Each catches DiskFull, calls SayNoRoom with "baixar " plus the local file name and the missing bytes, and returns false. The only difference is the path: Download writes to path, and DownloadProven writes to its side file. In DownloadProven the plan may also have been reset to empty before this point, when hashing starts over. Because the plan and the path are passed in, a shared function can serve both callers.

I'll add a private member, OpenDownload, that takes the path, the plan and the local file name. It returns the opened OutputFile, or nullptr after SayNoRoom has been called. Each caller then returns false on null. I could have let DiskFull propagate and caught it in the callers, but that would keep the duplicated handler, which is the thing I want gone. A null return fits the existing early-return style. The message still uses localFile, not the side path, so DownloadProven should keep naming the user-facing file. Other exceptions from the open are still not caught here, just as before. The declaration goes into the class next to DownloadProven.

Alongside this, the list tool and the list parser each have their own Count. I'll replace both with one ListNumber declared in the vendor-list header, with the same rules: digits only, no leading zero, at most 15 characters. Tests should check that a full disk on either path produces the no-room message and a false return, and that a kept plan still resumes at the right offset. ListNumber should reject "", "01", "-1" and a 16-digit number, and accept "0" and a 15-digit number.